When the seller previews a listing that auction sites would refuse, the warning dialog offers "Publish anyway", which is misleading, since a preview publishes nothing. It should offer "Show anyway" instead. The check should also look at the whole built page, not only the description, so a script typed in the title is caught as well.

Today `StudioTab::confirmListing` hands `checkListing` the page, the description text from `descTB` and the two picture names. It then calls `ListingWarnings::confirm` with only the window and the warnings. That dialog always labels its accept button "Publish anyway", whether it guards a publish or a preview. I'll pass a `ListingUse` into `confirm` and on into the dialog. The dialog then picks "Show anyway" with object name `cmdShowAnyway` for a preview, and keeps "Publish anyway" and `cmdPublishAnyway` for a publish. "Go back" stays the default button. `preview()` passes `ListingUse::Preview`. Other callers of `confirmListing` still need a look so they pass the right use. Because the header's signature now names `ListingUse`, the header includes ListingWarnings.h, and the .cpp no longer needs to include it itself.

The description argument goes away. `checkListing` should read the built page, which already holds the description, the title and everything else. The warning text then says "The listing contains <script>" rather than "The description". The tests should pin down three things: the preview dialog's buttons are exactly Go back and Show anyway, and showing opens the page unchanged; a script in the title is flagged; and a hostile picture name lands escaped in src for both the local and the remote page.